The decision about whether start-up prepares the process heap is written out twice, as a Linux-and-glibc check in the heap code and again in the start-up test. If the two ever disagree, the test either looks for a huge-page reservation that was never made or skips when it should not. One place should decide, and both should follow it.

Right now the heap preparation code and `theHeapIsReservedForHugePages` each guard themselves with their own `defined(__linux__) && defined(__GLIBC__)`. The test also pulls in `<unistd.h>` for `sbrk` under that same condition. Nothing ties the two copies together. If the condition is narrowed or widened on the implementation side, for example to switch the feature off in some builds, the test keeps its old assumption. I want one switch that says whether this build prepares the heap, probably defined in `app/process_heap.h` next to `prepareProcessHeap`. The implementation and the test should both read that switch, rather than each restating the platform test.

The main risk is that `#if` on an undefined name quietly evaluates to 0. That would turn the feature off everywhere without any error. So the test's conditional `<unistd.h>` include has to sit after the project headers, where the switch is already defined. I also need to check that the header always defines it, to 0 or 1. The skip message should stop naming Linux and glibc, because the reason for skipping may now be a build choice. The test should still check for the `hg` flag on the heap top when preparation is enabled, and skip otherwise.